Stopping a file watcher leaves its state briefly inconsistent. During the stop, the watcher is already marked stopped but not yet cancelled, and the background side is only woken after every pending `Next` caller has received its final batch. The "plain stop means end-of-file" rule is also applied in two separate places. Stopping should be a single step that everyone observes the same way, the background side should be woken right away, and every caller should get the same final error.

Today `State::stop` sets `stopped` and `err` under `mu`, optionally clears the batch, and swaps out the waiters. It then releases the lock and delivers the final batch to each waiter, substituting `ErrEOF` when `e` is empty. Only after that does it retake the lock to set `cancelled` and call `cv.notify_all()`. Anything that checks `cancelled` under `mu` can therefore see `stopped == true` with `cancelled == false`. Whatever waits on `cv` (probably the collection loop) is not woken until every `deliver` call has finished. Separately, `Next` repeats the `err ? err : ErrEOF` fallback because a plain stop stores an empty `err`.

My plan is to normalise the error at the top of `stop`, so `err` always holds what waiters receive. I will set `cancelled` in the same critical section as `stopped`, and notify `cv` before delivering to the waiters. With that, `Next` can return `s_->err` as is. I will also do the batch clear before the early return for an already-stopped watcher, so a repeat stop with `clear` still empties the batch, as it does now. I prefer this to keeping the second lock or reordering only the notify, because one critical section removes the in-between state entirely.

Anything else that reads `err` and expects it to be empty after a plain stop still needs a look. Tests should cover these cases:
- A plain stop gives `ErrEOF` both to a `Next` that is already waiting and to one called afterward.
- A stop with an error passes that error through.
- A second stop with `clear` empties the pending batch.
- A watcher that is stopped is also cancelled.